The C++ sources follow no single layout. Some put opening braces on their own line and others keep them on the signature line. Includes are split into ad hoc groups, and sometimes listed out of order. Short bodies and conditions are spread over several lines in one file and kept on one line in the next, and long expressions break before operators in some places and after them in others. The result is noisy reviews and needless churn whenever someone runs a formatter. I want every source file in one consistent project-wide style, with no change in behaviour, so that reformatting becomes a no-op.

This system test for the rumo server has the older layout. Function and test bodies open their brace on a separate line, and one-statement loops and ifs take two lines. Long boolean chains and string concatenations wrap with the `&&` or `+` at the start of the continuation line. The includes open with three groups: gtest alone, then sys/wait.h, then the standard headers. httplib and nlohmann sit in a trailing group after the project headers, and the project headers themselves are not alphabetical, since rumo_server_process.h comes before text_files.h. The headless sornrumo test already uses attached braces, so the tree is visibly mixed. That mix is the whole problem: nothing here is functionally wrong.

I am applying one formatter configuration across the tree rather than hand-editing toward whichever style seems most common. Hand edits would drift again. Only a mechanical pass can be re-run to confirm nothing is left. The style I am settling on attaches braces and allows short ifs, loops and functions on one line, which is why `Move`, the `Cell` branches and the `TreeOf` loop collapse. Binary operators stay at the end of a wrapped line, with the continuation aligned under the operand. Angle-bracket includes go into one sorted block, quoted project includes into a second sorted block, and namespace-closing comments get two spaces before the `//`.

Because every change is whitespace or ordering, the risk sits in the few places where order or layout could matter. Reordering includes matters only if a header relies on something included before it. Here gtest, httplib, nlohmann/json and sys/wait.h are each self-contained, and moving sys/wait.h among the standard headers is harmless. In the client test, "objects/client.h" stays first as the main include, which is what I want, so that header still has to compile on its own. The string literal continuing the pairings.csv content shifts by one column of indentation. Adjacent literals are concatenated regardless of the whitespace between them, so the file written is unchanged. The same holds for the split `ofstream` chain in the send-file test and the rewrapped `plain` concatenation: operand order and contents are identical.

I also have to watch that the long argument lists in `RefusesBadOptions` and the handshake case table keep every element. The formatter now puts one element per line in these lists once they no longer fit, which makes the option sets easier to read and compare. The inner braces of the `Case` aggregate must still group as name, sent, replies and applied, and they do, because only line breaks move.

The same pass touches the other tests and the librumo C entry points: `report_error`, `guarded`, `find_game` and the exported functions like `reset_game` get attached braces and rewrapped parameter lists. Rewrapping does not alter the exported signatures, so the C boundary stays the same. The build configuration and any checked-in format settings probably need a look to make sure they match what I apply, so contributors and any CI check get the same result.

No new test is needed, because behaviour is meant to stay the same. The check is that the whole suite builds and that every system test gives the same outcomes as before. That covers the discovery probe, the handshake refusals, line splitting across odd-sized writes, the send file, orderly stop on TERM, option refusal, the per-board games through librumo, and the pairings and web view. A second formatter run over the tree should then produce no edits.